The month picker dialog hardcodes its colours in the stylesheet. The panel is plain white, the text on the selected month is plain white, and the hover tints for the arrow buttons and the month buttons are a fixed green rgba value. This breaks any attempt to restyle the app from one place, for example a dark or alternate palette. The picker should take its surface, on-fill text and brand-tinted hover colours from the shared theme, as the other dialogs and buttons are being moved to do. Its layout and behaviour must not change.

Right now MonthPickerDialog builds one stylesheet string. Some of its colours are positional %1–%6 arguments filled from theme::css(theme::border()), brand(), textDark(), disabledFill() and textGrey(). The rest are literals: #ffffff for the #monthPicker background and for the selected month's text, rgba(13, 102, 70, 22) for QToolButton:hover, and rgba(13, 102, 70, 18) for the normal month hover. Those literals ignore the theme, so any palette change leaves this dialog half-updated.

I want to run the template through theme::sheet and use named tokens, the same way the sidebar, search field, submit button, customer picker and date picker are being changed. That means @surface for the panel, @onFill for text on brand fills, and @brand/22 and @brand/18 for the translucent hovers. The alpha suffix keeps the two hover strengths separate. I could add more .arg slots instead, but I'd have to compute the alpha colours by hand and the argument list would grow further. With tokens the same vocabulary reads the same in every file. The existing %n arguments stay as they are, so the set of colours they supply is unchanged.

Ordering matters here. theme::sheet has to substitute the tokens on the raw string before .arg runs, so the %n placeholders survive its pass. The "/NN" alpha syntax is probably supported by sheet, but that needs a check. I also need sheet to leave the escaped quotes in the monthState selectors alone. A test should render the sheet and check two things. No "@" tokens or "%" placeholders may remain. The resolved hover colours should equal brand() with alphas 22 and 18, and the surface and onFill tokens under the default theme should resolve to the white the dialog used before.